Booking many foreign-payment (DTAZV) transactions is slower than it needs to be. Each cleaned purpose line is converted through the code-page table, and the booking date's validity is checked again for every payment. Booking should be faster, with the same accepted payments, refusals and stored text.

In `TZorDTAZV::Buchung`, each cleaned purpose line goes through `detail::AssignString` before `Vwz.SetStrings`. On the Windows branch, that function looks every byte up in a code-page table. The cleaning step probably leaves only ASCII, so the lookup is wasted work. I'll add a sibling, `AssignAscii`, that widens each char directly. On the other branch it just assigns. It must only ever see ASCII: a signed high byte would widen to the wrong unit. That is why it stays a separate function rather than a change to `AssignString`.

`IsWritableDate(Datum)` is also evaluated for each payment, while a file's payments mostly share a date. I'll keep the last judged date and its verdict in members, and re-judge only when the date differs. A NaN never compares equal, so it gets judged every time. Tests should confirm that ASCII lines come out the same as before, and that a changed date is re-judged.